A hover picture that is cut off in the middle is currently handed to the decoder, which fills in the missing part in grey, so a button lights up half-grey. A hover picture path that turns out to be a FIFO makes the window wait until someone writes to it. Both cases should be treated like a missing picture: the button keeps its normal picture, no message appears, and nothing blocks.

The hover tests already pin down that a missing or undecodable hover picture leaves no button lit and raises neither a message nor an end of the program. A truncated JPEG is different. The decoder probably accepts it and pads the rest in grey, so the file counts as loaded. A FIFO is worse, because opening and reading it blocks until a writer appears. I want both to come out of the loader as an invalid picture, so the hover code's existing missing-picture path handles them. The loader tests alongside cover the details: a whole file loads, a cut one is invalid, and a directory or FIFO is invalid. The part loader only needs the rectangle it is asked for to be complete, so the top rows of a cut file still decode.

In this file I add two cases and the FIFO helper include. The cut-off case halves GO2.JPG with resize and moves over go_button. The FIFO case puts a FifoInPlace at that path and checks that freed_a_blocked_reader() stays false, which shows we never waited on a reader. Both cases then expect no lit buttons and no message or end.